The script compiler only enforces the limit on edit fields per page within a single band. Bands printed after an always-printed band can end up on that same page, so their edit fields together may exceed the limit with no error. The check should count every band that can share a page, so over-full pages are rejected when the script compiles.

Today `finishBand` compares `editCount`, which holds only the edit fields of the band just read, against `kMaxEditRecordsPerPage`. That catches one over-full band but not a page built from several bands. An always-printed band (`cond == kAlwaysPrinted`) opens a page, and the conditional bands after it may all be printed on that page. So the real worst case is the sum from the most recent always-printed band onward. I keep `editCount` per band and add a running `pageEdits` total. It resets to this band's count when the band is always-printed, and otherwise adds to the total. The error is raised when `pageEdits` exceeds the limit, and the message reports `pageEdits`. Counting only conditional bands exactly would mean knowing the layout at run time. An upper bound is the right choice for a compile-time check.

A single band still fails as before, because its own count goes into `pageEdits`. The test should show that 150 + 50 passes when the next always-printed band starts with 150 of its own. It should also show that adding one more edit field in a later conditional band gives "more than 200 edit fields on one page (201)".